The convert command keeps its own list of output formats, separate from the format table the rest of the program uses. The names are typed out again in the help text and in the "unknown output format" error, and a stored output format is looked up by a bare index limited to six entries. When a build has no writer for some format, the command still advertises it and may pick it from the stored settings. I want convert's help, its errors and its default format to follow the formats this build can actually write. If the stored format cannot be written, the command should stop at once with a usage error that tells the user to pick one with --to.

Right now the CLI has an `OutputFormat` struct with a name, an extension and a `FormatKind`. `outputFormats()` returns a static list of seven entries, and `findOutputFormat` searches it. `storedOutputFormat` reads "PDLIndex" from the "Output Format" section and uses the index only when it is at least 0 and below 6; otherwise it uses entry 0. The usage text lists "3dp, 3ds, 3mf, obj, ply, stl (binary) or stl-ascii", and the --to error lists the same names. None of this knows whether this build can write a format. It is a second copy of facts the shared format table already holds, and the two copies will drift.

I'll make convert use the shared `FileFormat` rows. `outputFormatNamed` resolves --to, and `outputFormatNames()` gives the list for messages. `outputListEntry(index)` maps a stored PDLIndex to a row, so the bound of 6 moves into the table. In `storedOutputFormat` I fall back to entry 0 when the stored index maps to no row. I return nullptr when the chosen row is not `writable()`, which leaves the caller to report it. I considered quietly moving on to the next writable format, but that would write files in a format the user never chose. A clear usage error that names the valid --to values is better.

The help text can no longer be a constant, because the format names depend on the build. I'll keep the wording as a template with a %FORMATS% marker and build the text in `convertUsageText()`. The header changes from an extern `string_view` to a function, so anything else that printed `ConvertUsageText` needs updating; that is probably the top-level help, and I still need to check. The marker has to stay in the template, because `find` returning npos would make `replace` throw.

In `runConvert` I resolve the format right after reading the settings store, before the reporter, the interrupt watcher and input collection. That way a build without the stored writer fails early and touches nothing. `settings.outputExtension` and `outputKind` now come from the row, with the kind taken from `format->profile.kind`. The stl-ascii row probably still needs extension "stl" and the ASCII kind, so I should check that in the table. Other code (`writeModel`, `setSourceProfile`) moves to taking a `FileFormat` at the same time, so the settings fields still need to agree with the row.

Tests should check several things. The help output contains the names from `outputFormatNames()` and no leftover marker. An unknown --to value gives the message with the same list. A stored PDLIndex that is out of range, or missing, falls back to the first entry. A stored format whose row is not writable, with no --to given, returns the usage-error status and writes no output. Also, --to on its own overrides a stored format that cannot be written.